Saving a vault seals its contents by first copying the serialized plaintext into a separate buffer, so the secret text briefly exists twice. I want the contents sealed right where they were written, with no second plaintext copy. A failed seal must leave that plaintext untouched so it can still be wiped.

Right now `encrypt` builds `sealed.ct` by reserving room, copying the plaintext in, resizing for the tag and sealing within that vector. `Vault::serialize` writes the record into a string, hands it to `encrypt` and only then wipes it. I will declare a sealing entry point that takes a caller's buffer holding the plaintext plus `tag_bytes` of room and returns the nonce. `encrypt` then becomes a thin wrapper that zeroes `ct` on failure. I keep the nonce draw and every size check ahead of the libsodium call, so no failure path touches the buffer.

It must reject a buffer shorter than `tag_bytes` and a message over `MESSAGEBYTES_MAX`. `serialize` needs `record::write` to reserve tag room. Escapes can outgrow that room, so I move the text into a roomier string and wipe the old one instead of growing it. `write_file_text` takes nonce and ciphertext spans. Tests should pin down known-vector output at the same address, an unchanged buffer on each failure, and round trips across many escape counts.